Several test files are laid out in a way the project's formatter would not produce: lines wrapped early, includes out of order, initializer lists packed by hand. Running the formatter over the tests should produce no changes, so that later edits show only real differences.

In the PathSafety test, the loop over view directories is laid out by hand. The std::vector initializer opens on the line after the loop header, and its entries are spread over several short lines. The formatter breaks after the opening brace of the vector instead and fills each continuation line up to the column limit. The entries, their order, and the rows pushed for each dirpath all stay the same. Only the whitespace moves.

The same formatting pass touches the neighbouring test files. It joins rows that now fit on one line, puts <time.h> in sorted order among the system includes, and splits a brace initializer one element per line where the formatter chooses that. I am reformatting rather than editing the layout by hand, so the result matches the tool and will not drift again. No test but the new-text cases should change behaviour. One thing is not formatting: in the new-text cases, a shared folder that has since been deleted is now expected to be refused as NoFolder, and that case needs a real run.